When the board stops answering partway through connecting, after the first ready exchange has succeeded, the remote window should not claim a connection or report parameters as read. It should log a timeout warning followed by a single "No response from interface" error, show exactly one message to the user, and end up disconnected and not left marked as aborted. This case needs to be pinned down so it keeps working.

The connect path seems to check the board with a ready exchange ("253?\r" and its reply), which boardAlive uses. After that the parameter readout does its own ready wait. If the cable drops between those two steps, boardAlive passes and only the readout's wait times out. My worry is that this late failure behaves differently from an early one. It could print both the warning and the error, raise more than one prompt, leave "Connection to Vorn established." or "All Parameters read from Vorn." in the console, or leave window->aborted set after the link closes. I will check the readout's timeout handling against all of these outcomes before changing any code.

To reproduce it I can start the simulated board with "unplug_after=20" so it goes silent just after the first exchange. The test should find the line "### Warning: No response or process timed out" and require that the only line after it is the interface error. It should also require that neither success message appears, that prompter.messages() has size 1, that connected is false, and that aborted has been cleared again when the report closed the link.